When one member of a group saves a shared log that another member owns, the new file ends up with the saver's own group and no longer the log's group. The other members then lose write access to the shared log. The log's group should survive such saves.

WriteLog writes a new file and then tries to carry over the old log's owner and group with a single fchown call whenever either differs from the effective ids. Any EPERM is ignored, which is right for an owner we may not give away. A non-root member of the group cannot hand the file to another user, so that one call fails as a whole and the group is dropped as well. The group is one we belong to, so we are allowed to set it on its own. The fix is to retry on EPERM with the owner left unchanged (uid_t(-1)) and only the group passed. If that also fails with EPERM, I still tolerate it. Any other errno from either call goes to RaiseLog as before. The owner change still comes before fchmod, so the mode and its set-id bits are applied after both chown attempts.

A test should run as root and fork two distinct users into a shared group and a 0777 folder. They take turns keeping reports through the shared log. The check is that each user follows the order of keeping the other recorded, and that the earliest report is the one that goes. That only holds if every user can still write the log after someone else has saved it.